Scanning a large image into tiles has no clean way to fail when memory runs out. Loading the image or its normal-map companion can fail this way, and so can cutting it into pieces. In those cases the user should get a clear "Not enough memory to …" error instead of a crash or a misleading "Not a valid file." The cut must also not leave a half-made tileset behind.

Right now cutImage returns a plain vector, and its loop allocates every piece with no guard. A bad_alloc partway through either escapes to the caller or gets caught by a broad handler. In the dialog, addTileset has already run by then, so an empty tab can be left behind. loadScanSource has a similar problem. It treats any companion decode failure as "no companion", and it maps any image decode failure to kNotAValidFile, which hides the real cause when the file simply does not fit in memory.

I want cutImage to return base::Result<std::vector<TilePtr>>. It should catch std::bad_alloc around the loop and return base::outOfMemory with the path and tile size. The header comments need updating for both functions. Callers should cut first and only then create the tileset or map, so a failure leaves nothing behind. That applies to the scan dialog and the CLI runScan. loadScanSource should pass on out-of-memory errors, using base::isOutOfMemory, and keep the old messages for genuinely undecodable files. A tile size below 1 still returns an empty success. The tests should call .value() on the result and confirm the piece counts and the 1024-piece limit are unchanged.